The colour-picture bounding test in the device text tests builds its emoji string by hand, packing each code point into four UTF-8 bytes with inline bit shifts. That is hard to read and easy to get wrong. The test should build the text from code points through a shared UTF-8 encoding helper instead.

ColourPicturesStayBoundedWithinOneText builds its input by looping over 100 code points from 0x1F400. Each one is appended as four bytes: the 0xF0 lead byte, then three 0x80 continuation bytes with the shifted bits masked by 0x3F. This only works because every code point in that range needs exactly four bytes. The encoding is written out inline, so a reader has to check it by hand, and any other test that needs UTF-8 will likely copy it again. The test-support header for the Unicode break test file probably already has, or can expose, a utf8Of that turns a std::u32string into UTF-8. Reusing it keeps the encoding in one place.

So I collect the code points into a u32string called animals and convert them once into a const std::string text. The code that follows uses text exactly as before. The encoded bytes should not change. The test still checks that colour pictures stay bounded, so it needs no new assertions. I still need to confirm that utf8Of lives in engine_test and takes a u32string.